The rendered knob art has uneven edge highlights. Raised parts such as the knob cap, the selector bar, keys, fader caps and raised panel shapes each draw their light-from-upper-left rim a little differently, so line weights and placement do not match across the panel. The selector knob itself looks dull and stubby: its plastic is too dark, the tip is a hard point, the hub bulges, and the pointer line stops short at both ends. I want one consistent lit rim on every raised part and a brighter, cleaner selector bar, so the panel art reads as a single coherent set.

In the knob body, the cap rim is built by hand. It makes a light gradient over the cap's bounding square, with white at 0.55 alpha and black at 0.35 alpha, and a transparent stop at 0.5. It then strokes a circle pulled in by 0.3 at a width of jmax(0.5, 0.025 * radius). The selector strip does the same thing a different way. It clips to the bar inside a ScopedSaveState and strokes the whole bar at jmax(0.8, 0.06 * radius), so only the inner half of that stroke shows. The other artwork files repeat the same idea with their own alphas and their own choice of clipping or not clipping. That is why the rims do not match.

I want one shared rim routine in the shading code that takes a path, the bounds the light gradient spans, a highlight alpha, a shadow alpha and a width. Each caller then states only its look. For the cap I keep the same bounds, alphas and width. I pass the true circle at capRadius instead of the hand-tuned inset, because the helper should keep the rim inside the shape itself. For the bar I pass alphas of 0.6 and 0.5 and a width of jmax(0.4, 0.03 * radius). That is about the half-width that used to survive the clip, so the visible weight stays about the same. I should confirm the helper really clips or insets, so that the cap rim does not spill past its edge. Editing each inline block one by one would keep the drift alive.

Once the clip leaves the selector code, the hub dish no longer needs its save-state block. The dish circle is 0.30 * radius. The bar's hub ellipse now has a radius of 0.40 * radius, so the dish sits inside the bar without any clip.

The bar shape changes in several ways. The half-width grows from 0.27 to 0.29 of the radius. The tip moves out to -0.99 * radius, and quadratic shoulders replace the straight lines to ±halfWidth at -0.50 * radius, so the point is softer. The tail shortens: the straight sides end at 0.50 * radius and round off to 0.72 * radius. The hub ellipse shrinks from 0.46 to 0.40 of the radius. The bar is still one closed subpath joined with an ellipse under non-zero winding, so the union fills without holes. The left shoulder must mirror the right one exactly, running from -halfWidth back to the tip point, or the outline will be lopsided. Every extent stays within the radius, so the drop shadow and frame bounds should still fit.

The plastic gradient gets lighter stops, running from 0xff55524d down to 0xff060606, and the specular band moves to the 0.37 stop with its dark edge at 0.44, still inside the upper-left light. The pointer line now runs from 0.05 * radius to 0.86 * radius, so it starts near the centre, inside the dish, and reaches nearer the tip. The tip is narrow near 0.86 * radius, so I need to check that the line's width, at least 1.2, does not poke past the curved shoulders at small sizes. The jmax floors on the rim and pointer widths decide how small knobs look.

A test should pin down that the selector strip is deterministic for each kind and frame. It should check that the bar's bounds stay within ±radius, and that pixels just outside the cap circle are left untouched by the rim. It should also sample the upper-left rim to confirm it is lighter than the lower-right rim, so the light direction stays the same across every caller of the shared rim.